Several test and test-support sources no longer match the project's formatting style. Many lines run well past the column limit. Some `if`/`else` chains are crammed onto single lines. The includes at the top of the update test are not in sorted order. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

The update test currently includes its project headers in the order engine/check, engine/update, base/fs, async/runtime. That is not alphabetical, so a formatter that sorts include blocks would move base and async ahead of engine. A large number of statements in the file also go beyond the column limit. Examples are the suffix comparison in `files_ending`, the `Case` list in `UpdateJobs.OrderAndWorkerCount`, and the `publish` calls with their file lists. The `cdn.handle` lambda in the parallelism test is a long one. The `test::Child` construction and the progress-wait loop in the killed-run test are too. The wrapped lines elsewhere suggest a limit of around 100 columns, and I will treat the formatter's own output as the authority rather than hand-tuning any of it.

The same drift shows up in the test-support code. The e2e release helper's `slow_object` has a long `Content-Range` header build and a content-provider lambda. In `Child`, the constructor's `posix_spawn_file_actions_addopen` call overflows and the delegating constructor sits on one line. `Child::wait_for` has a compact if/else ladder with bodies on the same line. `CdnServer` has long `parse_range`, `shutdown_accepted_sockets`, `start`, `put` and `publish` lines. I will reformat all of them together so the whole test tree is consistent, not just the update test.

I could raise the column limit or exclude the test directories from formatting. Either would leave the style split between production and test code, and I do not want that. I could also rewrap lines by hand. Hand-wrapping tends to disagree with the tool and would drift again on the next automated pass. So I run the formatter and accept its choices. That includes a few awkward-looking ones, such as the deeply indented body of the `cdn.handle` lambda, and the `EXPECT_EQ` on the free-space message that breaks inside the string concatenation.

Since this should be purely cosmetic, I need to check the few places where formatting could affect meaning. Reordering includes only matters if one header depends on another being included first. base/fs.hpp and async/runtime.hpp now come before the engine headers, so if either relied on something the engine headers pulled in, the build would break. The build will show that, and I would fix the header rather than keep the old order. The comment inside the `cdn.handle` lambda moves with its block but keeps its wording. Designated initializers such as `.stall`, `.stall_after` and `.times` only move to new lines. In `wait_for`, every branch of the split if/else ladder still keeps its single statement. The trailing comment on the `code_ = -1` branch also stays with that statement, so the control flow is unchanged.

Nothing outside formatting should change. Values, timeouts, expected counts and messages such as "feche o jogo para atualizar" and "espaco livre insuficiente" must stay exactly the same. While going over the results I will confirm that no literal was split in a way that changes its content, since string concatenation across lines must still produce the same string.

No new test is needed. What has to hold is that the project still builds and that the existing suite passes as before. That suite includes the parallelism, pause/resume, free-space, failed-job and killed-run update tests. The formatter run in check mode over these files should then report no differences, which is the property this work is meant to establish.